A recorded replay that ends with the player leaving from the pause screen (pressing Escape, or clicking where no frame is) should still verify as a ranked run with the same hash as the normal ending. Today such sessions seem not to be accepted. That treats honest runs as invalid and keeps them off the board.

The board verifier replays a recorded session and returns a Verification holding a Result verdict, a Message, the Best score and a Hash. The existing test already checks that an honest recording comes back Ranked, and that forged ends and limits are caught. A session's ending, though, is recorded as a ReplayEnd value. A player who leaves while paused ends the run through ReplayEnd::Escape or ReplayEnd::Mouse, and I need the verifier to treat those endings as legitimate. It probably has to accept these end kinds when it parses or checks the ending, without loosening the checks on forged ends.

To test this, I parse the honest replay text with board::Check, set End to each of the two paused endings, reformat it with FormatReplay, and verify again. The result must be Ranked, and its Hash must equal that of the original run. That pins down that the way a session ended does not change the ranked result or its identity. I still need to confirm that Check fills the Replay as the test assumes.